When the application does long work on the UI thread, the pump handles one pending window message at a time. That can be a click, key, command or close, so a click can start a second load, or the program can exit partway through a load. Meanwhile windows do not repaint or resize properly. During long work the windows should keep painting and sizing, and cross-thread calls should still be served. All user input should stay queued, in order, for the main loop. Where the shell's start-up setting disallows dispatch, the pump should only serve cross-thread calls.

Today PumpHookAdapter calls PumpOneUiMessage and then SetUiCursor(IDC_WAIT). It is installed as the hook of the shell's PumpMessagesDuringWork, and PumpOneUiMessage dispatches whatever message is next. That is how a queued command or close gets into the middle of a load. I will have the adapter call PumpUiDuringWork(g_PumpDispatchAllowed) instead. That function serves pending sends, and only when dispatch is allowed does it take native events. It dispatches posted WM_PAINT and WM_SIZE, and paints invalidated windows. Every other post stays where it is. I keep SetUiCursor(IDC_WAIT) so the user still sees the work is going on.

Filtering inside the adapter would be weaker, because the order of the remaining queue has to survive. The flag lives in the shell's services and is set once at start-up by DecidePumpDispatch. That is why this file needs shell_services.h, and why the comment must now describe sends, paints and sizes.

Tests should pin two things. With dispatch 0, only sends run. With dispatch 1, clicks, commands and quit posts remain queued in their original order, while paints and sizes are handled.